Two faults in the plot drawing. When the first or last record of the range falls exactly on the range's start or end, the panel's frame is painted over it and the point vanishes. This happens with a single pass and with passes years apart, each squeezed into one pixel column at an edge, whether or not decimation is on. Separately, limit bands and threshold lines are painted on panels with no records in the shown range. The value axis there is invented, so the colours look like a limit breach that never happened. Both must stop.

The plot draws each panel inside an area and then a frame around it. The horizontal mapping takes the request's t0 and t1 onto the panel's width. With t0 and t1 set to the full range of the columns, the first record lands on the mapping's zero and the last on its full width. Those columns are probably the same pixels the frame occupies, so the frame covers them. With one pass of evenly spaced records, only the two extreme records are hidden. With two passes three years apart, each pass shrinks to a single pixel column at an edge, and the whole pass disappears under the frame. The plot then looks as if it holds nothing there.

I could widen t0 and t1 by a margin before drawing. But the request's range is what the user and other code see. The archive window test, for example, expects the canvas request's t0 to equal the chosen start exactly, so padding the request would leak into everything else. The better fix is in the geometry: keep the data mapping strictly inside the frame, so a point at x of t0 or t1 sits one pixel or more clear of the frame's left and right edges. It should also stay within the panel's area, whichever of decimated or full drawing produced it. Decimation matters here, because a decimated path may collapse a pass into a min/max column, and that column must land in the same place.

The second fault is about limits. A panel whose parameters have no records between t0 and t1 still gets a value axis, probably a default or made-up one. The limit table is then drawn against that axis as coloured bands for a shared limit, or as threshold lines for traces with their own limits. To an operator that reads as an alarm. The check has to be "records in the range", not "columns non-empty". Columns holding three passes, viewed over a one-hour window years earlier, must count as empty. Testing only for empty columns would miss that case.

So when painting a panel, I want to skip the bands and lines unless at least one of its traces has a record inside the shown range. That guard should cover both styles: the band style for a single shared limit and the line style for several traces.

For tests, I add a small helper that paints the whole picture (frame, axes and bands) into an image, returns the image and fills in the geometry, as the window does. The frame test builds one pass and two widely separated passes, and runs each with decimation on and off. For the first and last record it computes the pixel from the panel's area, the time mapping and the panel's value mapping. It then checks three things: the point lies inside the area, its x is strictly between the frame's left and right, and the trace colour appears at that pixel or one row above or below, allowing for rounding between rows.

The limits test parses a table for Battery Volt and Battery Temp and asks for two panels: one with a shared limit, and one with two traces that carry their own limits. It renders with and without the limits and counts differing pixels. That count must be zero for empty columns and for records outside the range, and above zero when the range covers the passes. The last case ensures the guard does not simply turn limits off everywhere.